In the help viewer, clicking a web or mail link does nothing. Links to other local help pages and in-page anchors work, but external links are ignored. They should open on the desktop, in the browser or mail client, so that help pages can point readers to outside resources.

Today the anchorClicked handler resolves the clicked URL against the current source. It follows the link with setSource when the target is a local file or has no scheme. The in-page anchor case sits in the else branch. Anything with another scheme, such as https or mailto, is silently dropped. Putting the '#' check only in the fallback is also fragile. A bare fragment resolves against a local source into a local target, so it takes the setSource path rather than scrollToAnchor. I move the fragment check to the top and let it return early. The remaining non-local targets go to uiService().openURL. I go through the UI service rather than calling QDesktopServices directly so that tests can script and capture it. I wrap the call in guarded() because exceptions must not escape a Qt slot.

The header comment has to be updated to say that web and mail links go to the desktop. A test should check two things. First, clicking a relative local link still changes the source. Second, clicking an https link, under a scripted UI service, records exactly that URL and leaves the viewer's source unchanged.